When several selected mails are saved from a POP3 server, each one waits a full round trip before the next mail's transfer starts: the RETR goes out, its whole answer is read, and only then is the next RETR sent. On a slow or distant link, saving many small mails is dominated by latency rather than bandwidth. When the server announces PIPELINING, the retrieval of a selection should overlap those round trips and keep the link busy. What is saved must stay exactly the same, and mails that turn out to be skipped must still be handled correctly.

Right now RetrieveSelected walks `selected` one entry at a time. For each mail it finds the server record, begins a capture sized from `found.size`, and calls `session.Retr(found.msgNo, &host)`. That call sends RETR and reads the reply before it returns. The session is getting pipelining support: `Pipelines()`, `RoomAhead(expected)` and `SendAhead(text, n, expected)`. Per its header, the answers to commands sent ahead are then read, in order, by the same `Retr` call that would send them one at a time. So the save loop does not need restructuring. Just before each Retr I can push RETRs for later mails, and the existing Retr calls will consume the answers in order.

I keep the look-ahead in a small class. It remembers how far it has sent (`next_`) and whether pipelining is known to be on, off, or undecided. I don't ask the session until at least two mails remain from the current one, so a single-mail save never triggers the CAPA that `Pipelines()` asks once per login. To decide whether a later mail will actually get a RETR, the class goes through a lookup passed in from RetrieveSelected. That lookup mirrors the loop's own tests: the name is known to `run.names`, the row is still in `ctx.list`, the index record is unchanged (`kSame`), and `FindServerRecord` finds it on the server. Mails failing the lookup are stepped over, not sent. A mail sent ahead and later skipped anyway only costs an answer that the session reads and drops before the next ordinary command. The session header says it does that, and a test should pin it down.

The expected reply size is the listed size, clamped at zero, plus 64. `RoomAhead` limits how far ahead the class runs, and a false return from `SendAhead` just stops sending for now; the next call retries. I advance `next_` to at least `current`, so mails already handled, or the one being read, are never sent again. The call site passes `handled - 1`, which I still need to confirm is this mail's index in `selected` at that point.

Tests should cover a server without PIPELINING (RETRs still go one at a time, and a one-mail save sends no CAPA). They should cover a pipelined run with several mails, where every saved file matches the serial result. And they should cover a mail skipped after its RETR was sent ahead, checking that the next mail still gets its own answer.